When the application quits while the popup manager's background poll hangs on an unresponsive server, the worker thread is not ended before the application goes away. It can outlive the event loop, or keep shutdown waiting for the read time-out. Quitting should end the poll thread promptly, without waiting for the server's answer. Nothing new should be shown while the program ends.

Today the handler connected to aboutToQuit only calls Terminate, which sets FCloseEvent, and then FreePopup. That wakes the thread only if it is waiting between polls. If it is inside a request, probably blocked in a local event loop until the read time-out, nothing cuts it short. The thread then keeps running past the end of the main event loop. The existing test only checks that the window goes and the manager eventually deletes itself. I want a Stop on the UI thread that the handler calls instead. Stop sets a flag, calls Terminate, and calls FThread->exit(), which ends every event loop of the thread and makes later ones return at once, so the hanging poll fails. Then it waits with a deadline, by default StopTimeoutMs of 5000. The thread may be blocked on a queued call to the UI thread, which no loop serves any more. So while waiting I call sendPostedEvents for MetaCall events on this object rather than doing a bare wait, which could deadlock. A late ShowPopup must create nothing, so it checks FStopping first; that flag is only touched on the UI thread.

The header needs the new method, the constant and the flag, and the source file needs QDeadlineTimer. The new test starts the simulator with /api/ hanging and a 30-second read timeout. It waits for a request and grabs the child QThread through a QPointer. After quitting it asserts the thread is gone or finished, that the elapsed time stays under the read timeout, and that the manager ends up deleted.